Several entry-dialog test fixtures each repeat the same setup and teardown: inherit from the database test and the dialog fixture, open after the database is ready, and close before it is torn down. I want that duplication gone so that every such suite shares one definition and stays consistent.

Right now LinkedAndChatDialogs inherits from both test::DatabaseTest and test::EntryDialogFixture. Its SetUp calls the database setup, returns early if the test is skipped or already has a fatal failure, and otherwise calls open(). Its TearDown calls close(), resets Settings key ZHMAX to 1000000, and then calls the database teardown. MultiNumberDialogs carries the same open/close boilerplate, probably like other suites. I'll put that shared logic in one combined fixture in the test helpers namespace, called EntryDialogTest, and derive the suites from it. A template or macro would also work, but a plain base class is the simplest fit for gtest's virtual SetUp/TearDown.

For LinkedAndChatDialogs, SetUp goes away completely. TearDown stays only to reset ZHMAX, and then it delegates to the base TearDown. That reverses the order: the setting is now reset before close() rather than after. That seems harmless, but it is worth checking that close() does not depend on ZHMAX. The skip and fatal-failure guard before open() has to be kept exactly. The existing parameterized tests should still pass with no change, and that is the real check here.